A loan plan shows its payments, interest and cost of credit, but gives no annual percentage rate, so borrowers cannot compare loans that differ in fees or payment dates. We need the APR, with upfront fees and any extra payments counted, worked out from the actual dates of the plan.

Right now planLoan builds a LoanPlan with the amount, fees, loan date and dated rows of payment and extra. Nothing turns that into one effective yearly rate. The rate solver we have probably assumes even periods, but a real plan has calendar dates. So I'll build the cash flows myself. The first flow is what the borrower actually receives, amount minus fees, on loanDate. Every row then adds an outflow of payment plus extra on its own date. I'll hand these to InternalRates from cash_flows.h, which works on dated flows. A loan's flows change sign only once, so there is at most one rate, and I can take the first root found. If the plan was refused, has no rows, or no rate comes back, I return an empty optional rather than a made-up number.

The tests should use the house loan twice, once with no fees and once with 3,000 of fees. They check that costOfCredit equals totalInterest plus the fees in cents. They also check the APR against high-precision reference rates to within 1e-9 relative.